On a narrow screen the relay chart page's legend runs off the page. Its two lines of level explanations are too wide, so the window either clips them or grows wider than the screen. The legend should wrap to fit the width it is given. It should break only between entries, never inside one, so a reader never sees "4 -" on one line and "Передвижение крана" on the next. The chart should also carry its design title as soon as the page is built, and its titles should be set the same way as on the parameter chart page.

Today the constructor puts Label37 and Label40 into the vertical legend layout of Panel5 as plain labels from makeLabel, without word wrap. Each label asks for the full width of its longest line, and that width spreads up through the page. The title is handled in two places: fill and clear each call m_chart->setTitle directly. The constructor does not set a title, so the page probably has no title until one of those two runs.

Turning on setWordWrap alone would let Qt break at any blank, including the one after the dash or inside a multi-word entry. So before building each label I replace every single space that has a non-space on both sides with U+00A0, using a lookbehind/lookahead regex. Runs of two or more blanks do not match, so the gaps between entries stay breakable. A no-break space next to a hyphen-minus is still a legal break point after the dash, so I turn "nbsp - nbsp" into "nbsp - U+2060 nbsp". The word joiner closes that gap. I loop over the two name/text pairs with structured bindings over std::pair, which is why I include utility; the regex is why I include QRegularExpression. This relies on the entries in kLabel37 and kLabel40 being separated by more than one blank. I should check those constants; if any entry boundary is a single space, the fix glues the entries together and the label will not wrap there.

For the title I call setChartTitle in fill, in clear and right after the chart view is set up in the constructor. The parameter chart page is changing the same way, so this is probably a shared helper. Its definition and whatever it does beyond m_chart->setTitle still need a look. clear keeps the design title text it already set. The parameter page also moves its legend to a flow layout, but this legend is a vertical stack of text, so wrapping inside the labels is the right tool here.

A test should check four things. Both labels have wordWrap on. Their text keeps no ordinary space between two non-space characters. No break point follows a dash. The chart title equals the design title right after construction and again after clear. A further check at a narrow page width would confirm that the labels grow taller instead of wider.